The action_message action goes through its own handler, but that handler only forwards to the show_message implementation. It should behave exactly like show_message, with no separate copy of the handler that could later drift from it.

Today F_Message takes the standard handler arguments (result, self, other, argc, args) and hands all of them unchanged to F_ShowMessage. Its signature matches the other entries in kRows, so the wrapper adds nothing. I will point the action_message row straight at F_ShowMessage and delete F_Message. The row keeps its argument count of 1. Calling through the table then runs the same function as before, so behaviour should not change. The only cost is that the name action_message now maps to show_message's function pointer, and I think that is clearer.

I still need to check that F_ShowMessage is declared where this table can see it. I also need to check, probably with a search, that nothing else refers to F_Message before I remove it. The same clean-up is happening in the object-creation actions. There, plain creation goes through the shared instance-creation command. The motion variant keeps its own helper, because it must set speed and direction before the pre-create and create events run. A test should check that action_message with one argument shows the same message as show_message called with that argument.